The long-output benchmark times a whole-view repaint, so the cost of laying out and painting the command output text is mixed with the rest of the view. We need a measurement of the output area alone, to see what the text itself costs and to target optimisation.

BM_ShowLongOutput already flips the store between long results and measures the full repaint, so any figure it gives includes the view's surrounding widgets. I want a sibling benchmark that does the same work but paints only the child named "consoleOutput", found with findChild on rig.view. It keeps two results, longResult(1) and longResult(2), primes the store with the first before timing, then alternates on i++ % 2. That way every iteration is a real content change and the view cannot skip work because nothing changed. Rendering goes into a QImage sized to the output widget, allocated once outside the loop, so allocation stays out of the timing.

The findChild lookup returns null if no child has that object name. I still need to check that the output widget's objectName really is "consoleOutput" and set it where the view builds the widget if it is not. The benchmark uses millisecond units so it reads alongside BM_ShowLongOutput.